Salvaged entries come out of the rebuilt archive with no extra blocks: the local header, name and data are written, but extra fields such as timestamps or ZIP64 sizes are dropped. Salvage should carry an entry's extra blocks into both its local and central headers, and it should settle those blocks only after the entry has been decoded and checked.

Today the entry salvage writes the 30-byte local header and name into the output as soon as it reads them. Only then does it decode and re-compress. The intact path in KeepIfIntact copies the original data straight after those bytes, and the classic path runs RecompressEntry behind them. An extra field whose contents depend on the decode can't be written that early, because its length, and so where the data begins, isn't known yet. So the entry itself (SalvageEntry, with localHeaderOffset and its carried blocks) has to travel into SalvageEntryData and KeepIfIntact instead of a bare header array. Right before any data byte goes out, I seek to localHeaderOffset and write the header, name and blocks. If that write fails, I flag writeFailed and drop the entry.

For tests, I want to check that a kept intact entry and a re-compressed one both get their extra blocks in front of the data, with the offsets right. I also want to check that a write failure at this point drops the entry and leaves nothing behind. The central directory builder in the scan code probably needs the same blocks added.